Several source files each define their own private copies of the same small helpers: an int-to-size_t index cast, a check that a curve has control points, and accessors for a curve's first and last control point. The copies differ slightly and can drift apart. Each should be defined once and used from every file, with no change in behaviour.

This file has its own anonymous-namespace `at`, `hasPoints`, `firstPoint` and `lastPoint`. Sibling files carry near-identical copies. Some write the last-point offset as `3 * (c.ncp - 1)` and others as `3 * at(c.ncp - 1)`. One uses `&c.cp[0]` where the rest use `cp.data()`. I'll drop the local copies and include the shared `bspline/queries.h` and `numerics/index.h` instead. The remaining code here, such as `nodeIn`, keeps calling `at`, so it needs the index header. The shared definitions should keep `hasPoints` meaning `ncp > 0` with enough coordinates in `cp`.

One sibling file has a `hasPoints` that also requires `c.m != 0`. That is stricter than the shared version, so I'll rename that one to `hasCurvePoints` and leave it local, keeping its behaviour. Renaming it also stops it clashing with the shared name. Since this is behaviour-preserving, existing tests should still pass. A test worth pinning down is that `hasPoints` rejects `ncp == 0` and a `cp` shorter than `3*ncp`, and that `lastPoint` returns the coordinates at `3*(ncp-1)`.